If the year box still holds a year the user is typing when a print command is reached with Alt and a letter, focus never leaves the box, so the edit is neither applied nor refused. The print then goes ahead with whatever year was in force, while the year text it is given is read straight from the box. A print that fails because the pages do not fit the paper also ends silently, with no message. Printing from the keyboard should treat a pending year exactly as leaving the box would, and a page-too-small print should be reported like any other failed print.

Today PrintAll, PrintMonth and PrintHalfYear pass straight to the print jobs and report the result. PrintInputs fills in year_ for the year, but takes yearText from Text1->text(), the raw contents of the line edit. It then sets each print choice by hand from the window's members: layout, cover style, the reverse checkbox, title and moon looks, time base, metrics, colours, program folder and the picture-exists callback. ReportPrint shows the failure dialog only when the status is PrintStatus::Failed.

The trouble starts with the Alt shortcuts. Leaving the year box is what applies a typed year, or refuses it, and a mnemonic fires without moving focus. So a half-typed year can sit in the box while the model still holds the previous one, and the year text handed to the jobs can disagree with the year actually printed. I want each print entry point to run the same step that leaving the box runs, ApplyYearBox, before it starts the job. I also want the year text to come from the year in force, yearInForce_, and not from the widget. That way the text and the model cannot drift apart. I am choosing this over teaching each print path to parse Text1 itself, because that would copy the apply-or-refuse rules that already belong to the box. One thing still needs a look: after a refused year, the print currently goes ahead with the year that was in force. I need to decide whether that is right.

The choices wiring I plan to hand to session::PrintChoicesFor, fed from the stored choices_. Only the two values that live in widgets are overlaid on top of that: OrdInv from its checkbox, and UseLocalTime from the time base. The command-line print command now builds on the same session headers, so one shared mapping keeps the window and the command line from printing with different settings. The year_inputs header moves from ui to session along with that. The line-edit include can probably go once Text1 is no longer read in this file, but I should check that nothing else here still needs it.

The jobs can now refuse a layout whose pages do not fit the paper. This matters now that A5 is offered. They return PrintStatus::PageTooSmall for that, so ReportPrint has to count it as a failure next to Failed. PrintFailureText must also have wording for that failure. PrintHalfYear takes render::HalfYear in place of a bare int, which matches the jobs' signature, and the menu or shortcut callers must pass the enum.

Tests should cover several cases. A year typed into the box, followed by a print triggered without a focus change, should print that year. A year the box would refuse should leave the previous year in force. The year text in the print inputs should equal the applied year, even when the box holds other text. A PageTooSmall result should bring up the failure dialog, and a Cancelled or successful print should not.